The test suites each use their own helpers for checking and reading a drawing list. Some are member functions of a fixture, some are free functions, and the names are inconsistent: wellFormed, entries, entriesOf, addShape and so on. We want one shared set of list helpers with a single naming style, used the same way in every suite. The GUI drawing tests should check list soundness and read entries through that set, with no local variants.

In this GUI test fixture, `DrawingGui` has a member `wellFormed()` that forwards `w->list()` to `test::wellFormed`. The random mouse-storm test calls it every 100 steps, again after the storm, and once more after `DrawType` and an optional `PackBad`. The polyline test reads the head of the list with `entries(l.G0, 6)` and compares the result against seven floats, so that helper's bound is inclusive. It then checks `G1[5]` on its own.

The shared checker is taking the name `ListIsSound`. I keep a thin fixture member so the call sites stay short, but I rename it to `ListIsSound()` and point it at `test::ListIsSound`. The storm assertions keep their meaning and their "step" message. For the entries read, the new shared `EntriesOf(list, a, b)` returns paired G0/G1 values. That does not match this test, which compares only G0 and checks a single G1 slot. Rewriting the expectation as pairs would change what the test asserts. Instead I build the vector straight from `l.G0.begin()` to `begin() + 7`. I have to keep seven elements so the comparison still covers the `kCodeEnd` terminator, which the old inclusive 6 did. This probably relies on `G0` exposing iterators, which I should confirm.

The same renaming happens in the storm, drawing, paint and find-point suites, and the old `entries`/`wellFormed` helpers probably go away. So this file must not keep calling them. The tests themselves should keep asserting exactly what they did before.